The beacon list export has only 13 columns. Beacon type, serial/beacon number, type-approval number, national use, auxiliary device, position source, coarse position and decoder notes are decoded but never exported. They should be added to the export without breaking existing readers of the first 13 columns.

The header declares the summary and CSV helpers, and its comment fixes the line at 13 fields. The fuzz case that exercises the CSV line hard-codes 12 commas. Details such as beacon type, beacon number, type approval, national use, auxiliary device and position source reach the field list but not the export, and the coarse position and the new notes reach neither.

I'll append the new columns after the existing 13, keeping them in order so old readers still work. I'll expose the column count as kBeaconCsvColumns (22) in the header, so the case checks kBeaconCsvColumns - 1 commas instead of a literal. Notes are a list, so the field list and the CSV both need one joined form, which I'll declare here as BeaconNotesText with "; " between notes and an empty string without any. A comma inside a note would move a column, so the test should check that notes contain no comma, CR or LF, and that the line's comma count matches.